The travel order window and the log book window each hold their own copy of the code that opens a trip for editing, deletes a selected trip after asking, and opens the settlement. The copies have already drifted apart: one window-factory lambda captures `this` and the other does not. One shared behaviour is wanted, so that a fix lands in both windows at once.

Right now `TfrmPrikazDetail` and `TfrmJizdaDetail` each build a `TfrmCestaDetail` through `KeptWindow` and check `Open(...) == mrOK`. For delete, each reads `SelectedIndex`, asks `Confirm` with the first column's text, and calls `ce_cesta_del` inside `Guarded`. For settlement, each opens `TfrmVyuctovaniDetail`. The only real difference is which ID is passed: the order ID for `prikaz` or the log book ID for `jizda`, plus the order flag. I'll move these into the shared travel header next to `Guarded`, taking that pair as parameters. Passing the list view to the delete helper keeps the confirmation text identical and means I only need a forward declaration of `TSListView` in the header.

The callers keep the parts that belong to their own window: setting `m_changed`, reloading the trips and reselecting the trip, the `ID == 0` and `trip > 0` checks, and `EnsureSaved` before settlement. The delete helper must return false when nothing is selected or the user cancels, so `m_changed` stays untouched. The existing `loadTrips()` after it still runs regardless. A test should check that a cancelled confirmation deletes nothing and leaves `m_changed` unset. It should also check that an order passes `(ID, Null)` and a log book passes `(Null, ID)`.